The span scanner spends the full per-pixel cost of stepping and renormalizing the normal and the texture coordinates on every pixel, even those that fail the depth test and are never shaded. Hidden pixels should cost only their depth step, and visible output must stay identical.

Right now scanSpan walks each column from xs up to ceil(xe). For every column it tests depth with testAndSet and emits a fragment when the test passes. Then, whatever the result, it advances depth, adds normalStepX to the normal, renormalizes it and adds stOverWStepX to stOverW. For occluded runs the renormalize and texture steps are wasted work. I can't simply skip them on hidden pixels, because the next visible pixel needs the attributes as they would be at its own column.

My plan is to step them lazily. I track how far they have been advanced in a steppedTo counter. When a column passes the depth test, I catch up one step at a time until steppedTo reaches column. I keep the same per-step renormalize rather than multiplying the step by the gap, so the rounding sequence matches the current loop exactly and visible fragments come out unchanged. Depth keeps stepping on every pixel. A test should compare emitted fragments against the old eager loop on spans with hidden gaps, including a span whose leading pixels are hidden, and should check for bitwise-equal normals and stOverW.